When the host unplugs or the module is pulled out while a transfer is in progress, the gadget front end can hang. Closing the controller's ep0 waits on the bulk thread, which is still blocked in endpoint I/O. Pull-out has to finish promptly so the gadget can be plugged in again. A plug-in that fails because the controller is still busy should be retried, not left to wait forever.

Today pullOut just closes ep0_. gadgetfs then tears down the endpoint files and waits for any I/O blocked on them. The bulk thread may be sitting in a read or write inside serveTransactions, so the close never returns. In the other direction, serveControl polls with an infinite timeout, so a plug-in that failed is never tried again. I'll give the bulk thread a bool endpointsOpen_, set under mutex_ only while configured_ holds and cleared once it has closed the endpoint files. pullOut will clear configured_ and then, while endpointsOpen_ is set, interrupt the bulk thread with a signal and wait on changed_ for a bounded time.

A plain condition-variable wait would not unblock the bulk thread's I/O, so a signal handler installed without SA_RESTART is what makes the call fail with EINTR. The interrupt is re-sent on each retry interval because it can land just before the thread blocks. With the handler in place, serveTransactions no longer needs a bool result and can simply run until the bulk I/O fails. A test should pull out in the middle of a transfer, and during endpoint open, and check that ep0 closes and the device can be plugged in again.